The device tests run a handful of cases twice, once against a host that hands out devices by reference and once against one that works by index. Today each of these is a separate parameterised instance with its own generated name. The other test files are also moving away from value-parameterised suites toward plain tests that loop over their variants. This file should follow the same style. Each two-host case should become a single test that covers both hosts, and a failure should still say which host broke. The checks themselves must stay the same. A few small tests can also fold related assertions together.

Right now the file declares `OnBothHosts`, a `testing::TestWithParam<bool>` fixture. It is instantiated with `true` and `false` and named `by_reference` and `by_index`. Four tests use it through `TEST_P` and `GetParam()`:
- the vars house code test
- the mappings test
- the discovery test
- the "nothing ticked" variable-device test

Each builds a `test::DevicesRig` from the parameter, and the last one also checks `misc` against `32768` or `0` depending on it. The fixture adds nothing beyond carrying that bool. The rest of the suite is already dropping `TestWithParam` in favour of plain tests that loop with `SCOPED_TRACE`, so this file is the odd one out.

My plan is to drop the fixture and the instantiation entirely. I'll keep the suite name `OnBothHosts` as an ordinary `TEST` name so the test names read the same. Inside each body I'll loop `for (const bool byReference : {true, false})`, open a `SCOPED_TRACE(byReference)`, and build a fresh rig per iteration. Every `GetParam()` becomes `byReference`.

I considered a helper template that takes a lambda, like the generation file uses with `onBothGenerations`. That fits there because it also builds the host fixture. Here the only shared step is one constructor call, so an inline loop is simpler. Keeping the parameterised fixture would also work, but it would go against the direction of the other files.

There are a few edge cases to watch:
- The rig has to be constructed inside the loop. Otherwise devices and settings from the by-reference pass would leak into the by-index pass, and the discovery test in particular adds devices and calls `DiscoverDevices` twice.
- `ASSERT_EQ(m.size(), 4u)` in the mappings test now returns from the whole test when it fails, so the second host would be skipped. That is acceptable because the first failure is still reported with its trace. I'll still take care that the indexing into `m` comes after that assert.
- Trace order: the loop runs `true` first, which matches the old instantiation order.
- The `misc` expectation in the "nothing ticked" test must keep using the loop variable, giving 32768 by reference and 0 by index.

I'll also tighten a few spots while I'm here:
- The three separate `m[1]` checks on `unit()`, `utype()` and `invert()` become one comparison of a `std::array<int, 3>` against `{4, 13, 1}`. That needs `<array>` available, so I should check that the include is there and add it if not.
- In the "without variable devices" discovery test, the two `pointSelected` expectations on unit 128 become a single `EXPECT_TRUE`, which requires point 2 selected and point 0 not. That costs a bit of diagnostic detail but keeps the same condition.

Nothing outside this file should need to change, since `DevicesRig`'s constructor already takes the bool. Any test filters or scripts that name `Hosts/OnBothHosts.*/by_reference` would no longer match, though, so that is worth a quick look.

The tests should still pin down the same behaviour, now once per host:
- The vars house code is "R" once R2 and S1 exist, with foreign and leopard devices ignored.
- The mappings string is `3!11![!1,4!13!]!1,1!12!Q!0,11!12!U!0,` with four entries, `]` maps to index 1, and `switches.invert` is 1.
- Discovery selects vars 0, 63, 64 and 127, secu points 1 and 15, relay points 0 and 7, clears unit 5 point 3, and does not pick up R3 later.
- Creating with nothing ticked yields `#1` and `$64`, with `base_var` "35" and the expected device fields.